Six of the window tests (firmware, receive, handler, upgrade, misbehaviour, status) each repeat the same boilerplate: open a pty pair, maybe tap the master, create the window driver, point it at the slave, then tear it all down. The copies have already drifted, since only some null their pointers after deleting. I want this setup and teardown in one shared place, so every test cleans up the same way and new tests don't copy it again.

Right now tst_Firmware's init opens the PtyPair, wraps the master fd in a WireTap, creates a WindowDriver and selects the slave path. Its cleanup deletes the driver and tap and closes both pty ends, and the class holds pty, tap and driver as members. The handler test nulls its pointers in cleanup, but the firmware test does not. The upgrade and misbehaviour tests skip the tap.

I'll put a QObject base class next to WindowDriver with startWindow, which takes a Tapped or Untapped argument, and stopWindow. The pty, tap and driver members move into that base. startWindow returns a bool so QVERIFY stays in the test slot, where it can actually abort. A void helper that called QVERIFY would only return from the helper itself. stopWindow deletes the window first, then deletes the tap before the master it watches is closed. It nulls each pointer so it is harmless when nothing was started. That matters for the handler test, whose setup runs from a helper and not from init, and for the status test, which builds its driver by hand.

The firmware test then reduces to startWindow(Tapped) and stopWindow. The existing suites running unchanged is the check.